The CLI load command converts the whole file into one in-memory string before printing anything. For large JIS, EUC-JP or CR-only files this keeps the entire converted text in memory at once. The command should stream its output in pieces as the text is converted, so memory stays small.

Today `Load` calls `LoadTextSource`, waits for the full `LoadedTextSource`, then uses `std::visit` on `source.text` to write `text.bytes` to stdout. The conversion path for JIS, EUC-JP and CR-only files builds one string sized for the whole result. Load only passes the text on, so holding all of it is pure waste. The loader now accepts a sink that gets roughly 1 MiB pieces as `ConvertForPane` fills them. I want `Load` to use `LoadTextSourceInPieces` with a lambda that writes each piece and returns true. For that, `WriteStdout` has to take a `std::string_view`. The `<variant>` include then goes unused.

A Unicode source is still decoded whole and handed to the sink in one call. That is acceptable. One thing changes in behaviour: with streaming, output can already be written before a failure status comes back, so partial text could come before the error. I should check where the loader can fail. Tests should pin down that the output bytes match the old single write for Unicode, JIS, EUC-JP and CR-only files. They should include one file larger than a piece, and check that Ctrl-Z truncation still holds.